When a widget scrolls fully out of its parent's visible area, the children that clip to it still get drawn, and they show up in the wrong place. Rendering the child list also breaks if a child is added or removed during rendering. Fully clipped children should draw nothing, and changes to the list during the render pass should be handled cleanly.

Today Widget::Render walks m_drawOrder directly. Whenever a child's m_clipByParent differs from the current mode, it switches the viewport to remembered.intersection(screen) or back to remembered. When that intersection has zero or negative width or height, the device ignores the empty viewport and keeps the previous one. Clipped children then render into whatever area was set before. I compute the intersection once and treat it as empty if width or height is not positive. The viewport switching stays as it is, so the state tracking and the final restore are unchanged. Only the child->Render() call is skipped while clipping and empty. That way non-clipping children still draw into remembered.

Separately, a child's Render or draw hooks can change m_drawOrder and invalidate the range-for. I iterate over a copy, and before rendering each child I check that it is still in m_drawOrder, so removed children are skipped. Children added mid-pass wait until the next frame. The contains check is linear, which is fine for typical child counts. Tests should cover a fully clipped parent, where clipped children are not rendered but unclipped siblings are. They should also cover a child that removes a sibling during Render, with no crash and no render of the removed sibling.